The select dialog checks the grid's key codes against the bare numbers 13 and 27 to mean Enter and Esc. Anyone reading it has to remember what those numbers stand for. The checks should use the shared named key codes that other tessel-based code uses, so they read clearly and stay in step with one definition.

Right now frmSelectA's onKey lambda calls confirm() when the key is 13 and cancel() when it is 27. The same lambda is connected to both ab::keycommand and ab::abexit. The numbers are right, but they are magic values. Other places are being moved onto one set of named codes. PanelLayout drops its private kEnter/kEsc constants, and the outvar and button tests use vk:: names. So this dialog should do the same instead of growing its own local constants, which is the pattern PanelLayout is leaving behind.

I'll include the tessel KeyCode header and compare against tessel::vk::Enter and tessel::vk::Esc. The behaviour should not change, provided those constants hold 13 and 27. The button test's expected vk::Enter and vk::Esc, which stand where the bare 13 and 27 were, point that way. Both signals still share the lambda. An existing check that Enter confirms and Esc cancels through either signal would pin this down, if one exists; that still needs a look.